The host tool's load command reads a saved Kelvorra state with its own hand-written parser, separate from the plug-in's. The two can drift apart and disagree about where the block ends, which parameters it holds or what name it carries. It also prints the saved user name byte for byte, even when those bytes are control characters or broken UTF-8 that the plug-in would not accept. The tool should read a state exactly as the plug-in does. It should refuse files larger than any state the plug-in accepts, and say plainly when a saved name was dropped.

Today parseState keeps its own SavedState struct: a vector of doubles, the width and height, an optional PersistedState, and a blockSize. It walks the bytes by hand. It checks for kChunkMagic, collects 8-byte values until the next magic, reads the editor size, then loops over 8-byte-headed sub-blocks whose fourth byte is 'S' and copies the '1STS' record into PersistedState. It only forces the last byte of userName to NUL. The plug-in has its own reader for the same format, so there are two readers that merely try to behave alike.

That duplication causes the problems. The core now holds SavedState, PersistedState and the format constants, and it is gaining a name check that the plug-in applies on load. A name with control bytes, a DEL, an invalid byte, a lead byte without its continuation or a lone continuation byte is dropped. The tool's parser knows none of this. It would print such a name raw and report it as what the instance holds, when the instance actually comes up with no name. Every future change to the format would also have to be made twice.

So I replace the body of parseState with a call to kelvorra::readSavedState on the data from position 0, and take SavedState from the core through a using-declaration. I don't patch the local parser with its own name check. That would copy the rule a third time, and the tests are set up to check the plug-in and readSavedState against each other at every truncation length, so one reader is the thing worth trusting. The reader takes an int size, so parseState first requires the data to be no larger than iplug::kMaxStateBytes, 1 << 20. That matches what the wrappers accept and keeps the cast meaningful. runLoad checks the same limit before parsing so it can fail with a message naming the limit, instead of the vaguer "not a saved Kelvorra state".

Other code follows the new struct. savedParam uses paramCount and indexes params directly. savedMode hands the raw mode to stage::clampMode instead of the local "outside 0 to 2 means Auto" rule. I should still confirm that clampMode maps out-of-range values the same way. The parameter listing loops to paramCount. The old loop also stopped at kNumParams, and kUnits has exactly kNumParams entries, so I need to confirm the reader never reports more than that. The name line gains a third case: when the record's name is empty and nameDropped is set, it says the saved name was not text and was dropped, rather than blaming the host's track name.

The final comparison used blockSize and compared against again.begin() without checking that again was long enough. A re-save shorter than the original block would read past it. Now I compare end values and require again.size() to be at least s.end before std::equal. The definitions of kNameBytes and EParams move with the rest of the saved-state definitions into the core header, so the plug-in header and anything using kelvorra::kNumParams still need to resolve against it.

The tests should pin down several things. At each truncation length, readSavedState should either fail or report an end equal to where the plug-in stopped, with the first parameter read back the same way. Each bad-name case should leave an empty name, set nameDropped, keep the rest of the record and re-save without any byte of the dropped name. A good name with multi-byte characters should survive. A full 40-byte field without a terminator should be cut to 39 bytes and then checked. For the tool itself, an oversized file should be refused before parsing.